When a system font these tests read from disk is missing, the test quietly skips with a bare "is not installed" message. A missing package should be reported in one consistent way that names both the file wanted and the package that provides it. That way an incomplete setup is noticed and easy to fix.

In the glyph robustness test, `read_file(kFont)` returns an empty buffer when the font is absent. The test then calls `GTEST_SKIP()` with only the path and "is not installed". The rasterizer, Type 1 and info-tool tests handle a missing font in the same ad hoc way, each with its own wording. Some of those messages name a package and mention the install script, and others name only the path. I want one shared helper for all of these tests. I include `support/required_package.h` and call `DV_MISSING_PACKAGE` with the path and `dvtest::package_of(kFont)`. That way the path-to-package lookup lives in one place and no package name is hard-coded here.

The macro probably has to end the test the way `GTEST_SKIP` did. Otherwise the test would go on to `find_table` on empty bytes and hit the `ASSERT_GT(glyf.length, 0u)` check. I still need to check what the macro does after it reports. It is worth a test that `package_of` maps `kFont` to a real package and does not return an empty string.